Closing a document window, or quitting the program, silently throws away unsaved work. Renamed pages, new or deleted pages, margins and loaded projects are all lost without a warning. Closing a changed document should ask whether to save it, with Yes, No and Cancel. Quitting should ask for each changed document in turn, and a Cancel should keep the program open. Failures the user caused should also say why: a file that is not a document, tests that cannot be read, or a missing manual. After a document opens or prints, it should stay active and in front.

Today the document window's close query only sets its closing flag and defers the close while printing or loading is under way. Its comment says a remote job frees windows unattended, so nothing is ever asked. The main form has no close query at all. A user who renames a page and then closes the frame, or picks Esci, loses the change with no prompt. Errors are just as quiet. Opening an unknown or foreign file only writes a log entry, and reading an empty test file fails without a word.

The cause is that nothing tracks whether a document has changed since it was loaded or saved. Nothing separates a close the user asked for from one the program does on its own. I want a modified mark on the document. Every command that really changes the document sets the mark, and a cancelled dialog leaves it alone. Saving the document clears it. Saving a project does not clear it, because the document itself is still unsaved, while loading a project is a change in its own right. The close query asks only when the mark is set and only for a close the user started. The remote-job and queue paths stay silent, so I keep the caller's "user chose this" flag on apri_documento and on OpenTestsWithConfiguration.

The question names the document by its file name. A document built from tests has no file, so it uses its caption, which lists the test names. The message is "Salvare le modifiche a t1.txt?" with Yes, No and Cancel. On Yes, a new document needs the save dialog with a VRX default extension. If that dialog is cancelled, the window stays open and stays marked. If the save fails, the user sees "Impossibile salvare il file: " and the window also stays open. For quitting, the main form walks the windows in creation order, activates each changed one, and asks. The first Cancel vetoes the close, and the windows answered No still keep their mark.

I could hook the QMdiSubWindow close directly. I would rather go through the form's own close query, because that already handles the printing wait and the frame's close button.

For errors, a file that is not a document should show "Impossibile aprire il documento: " plus the path, then a second line giving the byte where reading stopped and the reason. The reasons cover a text file, a project file, and a version older than 80. A failed open must not disturb other windows. In particular it must not maximise them or move them, so that case needs a pinned geometry. A test that cannot be read is named only when the user chose it, and the readable ones still make a document. On the queue path, an unknown version now also logs an "Except->" line. The help command should report "Manuale mancante: " with the path when the manual is absent.

For focus, commands bound in the document menu and speed buttons should return to the window afterwards. A print dialog that activates another window must not leave it there. Opening a document while another one is active should bring the new one to the front.

The tests should cover the Yes, No and Cancel paths for a changed document, comparing the file bytes and reopening to check the renamed tab. They should show that an unchanged document built from tests closes without a question. They should cover a new document whose save is named, cancelled or fails. They should cover quitting first with No then Cancel, and then with Yes then No, watching the form die through a QPointer. They should check the mark after saving a document, saving a project and loading a project. The remaining tests cover the active and front window, and the error texts.